The sound CPU tests check that the 68000 starts on SNDON, stops on SNDOFF and reports faults. They never check how often it runs compared with the main loop, so a change in its stepping rate would go unnoticed. The two firmware variants pace it differently: v0.6 runs one 68000 instruction every third iteration and v0.3 every second. A test should pin down both rates over a fixed run. It should also confirm that the 68000's cycle counter does not build up between steps. The existing checks must keep passing.

The fixture places small 68000 programs in sound memory at kMain (0x400), kResets (0x500) and kLeaves (0x600), and the SH-2 writes the reset PC into the vector area. The programs leave their results at fixed offsets: 0x800 gets the marker 0x12345678, 0x804 the value read above sound memory, 0x808 the stack pointer, and 0x80C shows whether anything ran after RESET. Nothing measures the stepping rate yet. The only related check is the program counter at kMain + 0x22 after STOP.

To measure the rate I need a fourth program that does nothing but count. The next free 0x100 slot is 0x700, so I name it kCounts. That slot ends right at 0x800, where the results area starts. Even if the counting program fits, the layout becomes fragile. I move the results area to 0x3000, well clear of every program. Every use of 0x800, 0x804, 0x808 and 0x80C in the tests moves to the matching 0x3000 offset. That includes the SNDOFF clear, which writes through kSound + 0x3000. The programs built in the fixture, which is not part of this test body, store to those addresses directly, so they have to change with it. I also need to check that 0x3000 through 0x3010 still lies inside the sound memory the fixture sets up. Otherwise the first read would come back 0xFFFFFFFF instead of a real value. The counting program probably runs a straight line of single-instruction increments of the word at 0x3010. That way the stored value equals the number of instructions executed.

For the new test, I don't run kPastSmpcPoll iterations to reach the SNDON the boot image issues. That would add an uncertain number of steps before the count begins. Instead I issue Command(0x06) directly, which takes the same SNDON immediately, and then run exactly 300 iterations. Three hundred divides evenly by both three and two. So the expected counts, 100 for V06 and 150 for V03, should not depend on where in the step cycle the first instruction falls. The word read at 0x3010 uses ACCESS_WORD, to match what the program increments, and 150 fits comfortably in it.

I also assert that m68k_context.cycle_counter is zero after the run. If the core adds each step's cycles and nobody resets them, the count grows across iterations and could eventually change how much each step executes. Checking that it is zero after the last step pins down that it is cleared after every step, not only at reset.

An alternative is to infer the rate from the program counter after a fixed number of iterations. But instruction lengths differ, and the counter would hide whether one or more instructions ran per step. A memory counter written by the 68000 itself tests exactly what matters.

Each case builds a fresh SoundCpu, so m68k_context starts from that fixture's reset. The existing tests keep their assertions and only change offsets. The double-fault test's check that 0x3000 stays zero, and the RESET test's check that 0x300C stays zero, must still pass against the relocated results area. The out-of-bounds and double-fault log counts in the first test stay at zero.